Two test files each carry their own hand-written libjpeg decoding code: the JPEG export tests have a full decoder that reports size, progressive mode, the first luminance quantisation step and RGB pixels, while the capture command tests have a second, size-only decoder. The duplication means two copies of fiddly libjpeg setup to keep in step, and the size-only copy has no way to report that a file failed to open. Both suites should rely on one shared decoding helper, and every caller should be able to check that decoding actually succeeded.

The export test file currently defines a `Decoded` struct and a `DecodeJpeg(const std::string&)` function. The function opens the file with a `unique_ptr` around `fopen`/`fclose`, reads the header, records `progressive_mode` and `quant_tbl_ptrs[0]->quantval[0]`, forces `JCS_RGB`, reads scanlines top row first into `rgb`, and sets `ok` only at the end. The capture command tests have `DecodeJpegSize`, which follows the same libjpeg sequence but throws away each row and returns only width and height. If the file is missing, it returns a zero size without saying why. Both files include `<jpeglib.h>` with the same comment about `size_t` and `FILE`.

The problem is plain duplication of libjpeg boilerplate. Any fix to error handling or colour-space handling would have to be made twice. The size-only variant also reports failure poorly: a missing file looks like a 0×0 image, so the assertion message describes a size mismatch instead of a decode failure. I want one helper under the shared test support directory, alongside the other support headers these suites already use.

I will base the shared helper on the fuller decoder, because it is a superset. The command test only needs `width` and `height`, and can ignore the extra fields at little cost. Keeping a separate size-only entry point would bring back the split I am trying to remove, so I won't. I am renaming the result type to `DecodedJpeg`, since a bare `Decoded` is too vague for a header shared across suites. Its fields stay `ok`, `width`, `height`, `progressive`, `firstLuminanceQuant` and `rgb`, so the existing export-test expectations read the same. The pixel checks further down that file probably depend on `rgb` staying in top-row-first RGB order.

The parameter type needs care. The export tests pass `target.path`, which is probably a `std::string`. The command test passes `dir / "shot.jpg"`, which is a `std::filesystem::path`. Taking a `fs::path` works for both callers, because a `std::string` converts to it implicitly. Forcing RGB output also matters for the command test. The old code sized its row buffer by `output_components` and did not care about colour space, and the shared version will decode to RGB regardless. That is fine there because only dimensions are compared. The libjpeg default error manager still handles corrupt data, so the helper changes nothing about how a malformed file fails. It only guards against a missing file, as before.

Both test files then drop their local decoders, `<jpeglib.h>`, and includes that only the decoder used, such as `<memory>` and `<cstdio>`. The export test needs `#include "tests/support/jpeg_decode.h"`, while the command test uses `"support/jpeg_decode.h"`. I need to confirm both spellings resolve on each target's include path. The test build also needs libjpeg linked wherever the helper is compiled, which is probably already the case since both suites linked it before.

For the tests, the existing expectations stay as they are. The export tests keep checking 96×40 dimensions, progressive versus baseline, and the quantisation steps 16 at quality 50 and 1 at quality 100. In `JpegFilterWritesAJpegWhateverTheNameSays` I am adding `ASSERT_TRUE(jpeg.ok)` before comparing against the client size. That way an unwritten or unreadable file is reported as such instead of as a size mismatch.